Loading and saving a sequence file currently holds the whole ".kdv" image in memory. Large sequences therefore cost a lot of memory and time on both open and save. They should be streamed to and from disk instead. The command-line tool should load and save files exactly the way the program does.

Today the tool's LoadSequence reads the whole file into a byte vector with ReadWholeFile and passes it to ReadSequence. Resave builds a complete image with WriteSequence and hands it to WriteFileAtomically. CKadivoDoc::OnOpenDocument and OnSaveDocument repeat the same two steps. The sequence library is gaining ReadSequenceFile(path, doc) and SaveSequenceFile(doc, path). The first reads through a small window. The second streams bytes through an atomic temporary file that replaces the target only when it is complete. Rather than keep my own copy of read-then-parse and build-then-write in this tool, I call those two functions so the tool matches the program. LoadSequence shrinks to a single forwarding call, and Resave calls SaveSequenceFile(doc, args[1]).

The in-memory WriteSequence overload stays, so existing callers of that overload probably keep working. A test should resave a sequence and compare the output byte for byte with the in-memory WriteSequence image of the same document. It should also check that a failed save leaves an existing output file untouched.